The MIDI lint warns when notes get stuck, when the clock's interval wanders, and when active sensing stops, but it never says when any of these faults is over. In the window the warning stays up after the notes are released or the clock has settled, and the monitor command never reports the recovery. The checker should report again when each lasting fault ends, marked as an end and not as a new warning. The window can then drop the stale warning, and the monitor can print an "over:" line. One-off faults such as a cut sysex have no end.

At present the checker tracks just enough state to avoid repeating itself. `ReportStuck` sets `stuckReported_`, but `Feed` clears that flag on every note on or note off, so it cannot tell me whether a stuck-notes warning is still standing. For sensing, the code sets `lastSensing_` and clears `sensingReported_` when an FE arrives, and says nothing. For the clock, `clocksSinceWarning_` counts every clock since the last warning, steady or not, so it only limits warnings to one per window. None of this state answers the question "was this fault told, and has it ended since?"

So I will add flags for that. For stuck notes, a separate `stuckOutstanding_` is set when the warning goes out and cleared when `notes_.NotesOn()` reaches zero, which is when the end is reported. Releasing one of two notes must not end it. For the clock, I will count consecutive intervals within `clockWanderShare` of the mean, resetting the count to zero on any off interval. The clock counts as steady again only after a whole window of such intervals. I prefer this to "no warning for a window", because a clock can be off without being warned about while the one-per-window limit holds. The steady count is updated before the warning check, so an off interval both resets it and can set the flag again. For sensing, the existing `sensingReported_` is already the right flag: if it is set when FE arrives, I report "resumed" and then clear it.

The warning struct gets an `ended` field that defaults to false. Existing constructions and comparisons keep working, with the end reported under the same kind. The UI needs to know which kinds can end, so a free predicate belongs with the type. The window keeps the lasting warnings it has shown and, when one ends, clears the line or falls back to an older one still lasting. The monitor prints "over" instead of "warning", and its help text should mention this.

One existing test changes. A note off that cuts a sysex also releases the only note, so an ended stuck-notes entry now sits between the cut and the never-ended sysex. The new test should pin down the following. Partial release stays silent, and note-on with velocity zero ends it. With a window of 4, three steady clocks give nothing and the fourth gives "steady again". Sensing resumes exactly once. A cut sysex gets no end.